Two things in the app model freeze the window. If the user closes the window while a backup is running, the close waits until the run's engine is cancelled and joined. On a slow or dead drive that wait can last a long time. Also, the free-space figure for the backup destination is read from the filesystem on the UI thread every time it is displayed, so a slow volume stalls the interface. Closing should return immediately, and the run should still stop cleanly afterwards. The free space should be measured without blocking the UI. A late answer for a folder that is no longer chosen must never appear.

Today `AppModel`'s destructor is defaulted. The engine is destroyed with the model's state, and that means cancelling and joining it on the UI thread. If the run's thread is stuck posting to the main queue or copying to a slow drive, the close waits with it. I plan to hand the engine to the shared retirement helper in `retired_engines.h`, which cancels it on another thread. The restore and check-backup models probably get the same treatment. The callbacks still queued, and those posted while the engine stops, already guard with `QPointer`, so they find the model gone and do nothing. I keep that guard and do not add a lock around teardown.

`destinationFreeText()` currently calls `platform::freeSpace` directly. I will cache the result in the state instead. `setDestinationURL` clears the cached value, emitting `destinationFreeChanged` if there was one, and starts a background query through `runInBackground`. The query function becomes injectable so tests can control it. A generation counter, like the one loading uses, discards answers for an earlier folder. An answer equal to the cached value emits nothing. Clearing the destination bumps the generation, so any pending answer is dropped. `finishRun` should probably also refresh the free space after a run, and that still needs a look.

The close test uses a gated queue so the run's thread is blocked on a post. It then destroys the model and asserts the destruction took under 1000 ms, and then waits for retired engines so nothing outlives the test. The free-space test sets a slow query for "/slow", then switches to "/fast". It checks that "5.2 MB" appears, that releasing the slow answer changes nothing, and that exactly one change signal fires. Clearing the destination should empty the text and signal once more.